Live translation styles are never loaded at startup. A user's chosen translation style does not take effect when the app opens, and the style and text-translation features cannot be reached from the UI. Startup should restore the saved style before meeting watching begins, so live translation uses it from the start.

Today the setup hook starts app links, resets the microphone after an update, runs the optional `fault` step, and then goes straight to `meeting_watch::start`. It never calls `translation_style::load`. The planning comment above the hook already lists the load in the post-window ordering, but as coming after `browser_bridge::start` and before `meeting_watch::start`. I'm placing `translation_style::load(app)` right after the fault check and before `meeting_watch::start`. Anything meeting watching triggers, including `show_main`, then sees the saved style. I'm also rewriting the comment so it says only the browser bridge remains to land, just before the load. A failing `fault` still returns early, so nothing loads on that path. I'm not wrapping the load in `QV_CHECK`; I'm treating a missing or unreadable saved style as non-fatal, which is probably fine.

Elsewhere, the command table needs to register `translation_style::commands()` and `text_translation::commands()`. The test harness gains live start, poll and stop commands plus a generated sound source. A test should check that a style saved earlier is active after relaunch, and that the live session commands respond.